When many events arrive in quick succession, such as a flood of private lines while the main window is inactive, every one shows its own balloon and plays its own sound. This piles up a backlog of alerts. A burst should cost roughly one balloon and one sound per second, always the latest of each, with nothing queued behind.

Today AddEvent calls ShellPopupAlert and SoundPlayer::Instance()->play directly for every event that is not on the active, visible page. A thousand events therefore mean a thousand balloons and a thousand sounds. I'll move that into a pacing step. The first alert shows at once and starts a single-shot timer of kAlertPaceMs. Anything arriving while the timer runs only overwrites a pending popup text and a pending sound key. When the timer fires, it shows what is pending and restarts, or goes idle if nothing is pending. Keeping only the latest of each, rather than a queue or a count, is the point: no backlog can build. An empty popup or sound key must not clear a pending one.

Existing tests that expect every event to alert immediately have to stop the pace timer between events. The shared-file test, where a second sound follows within the second, also has to stop the timer and end the interval by hand. A new test should check the whole sequence. A flood gives one balloon and one sound at once. The next interval brings the latest of each. After that the timer goes idle, and a fresh event alerts immediately.